In the New Document wizard, the Back and Next buttons use default Alt mnemonics that clash with keys already used on the pages: Alt+B is "Binary File" and Alt+N is "Land Size:". Keyboard users need unambiguous shortcuts, so each button should get its own key.

CNewDocSheet is a QWizard in ClassicStyle that builds pages such as CNewDocType, CNewDocSynthetic and CNewDocBinData. It leaves the navigation button texts at QWizard's defaults, which probably put their mnemonics on B for Back and N for Next. The pages already label "&Binary File" and "La&nd Size:", so those Alt keys are ambiguous. Qt then tends to cycle focus between the matching widgets instead of triggering one directly, and pressing Alt+N on a page may never reach the Next button.

I would rather give the buttons distinct keys than rename the page labels, because the labels' letters are the natural ones for their fields. I'll call setButtonText for BackButton and NextButton in the constructor and wrap both in tr(). "< Bac&k" and "Ne&xt >" keep the familiar wording and arrows while moving the accelerators to K and X. I still need to check the other pages, and the Finish and Cancel buttons, to make sure K and X are not used anywhere else. A test should check the button texts and that Alt+K and Alt+X reach the buttons on each page.